In the limiter's look-ahead, a scan skips the full search only when its window falls inside concave runs tracked for the current chunk. Signals whose coming peaks don't form such short runs fall back to the full scan on every frame, which costs a lot at long look-aheads. Scans should be settled cheaply across chunks, bit-identical to the full scan.

Right now scanInFull takes a trackedFrame and asks ConcaveRuns::settlePieces for each channel. That works only when the chunk was tracked and the window is made of at most kMostPieces concave pieces. It leans on the ending history of kRunHistory frames and on frameCount/watchedFrom bookkeeping. I want to drop that and keep, per channel, a hull of the coming peaks in the core: hulls[2], sized with the lines in setSampleRate and cleared in reset. A 64-bit clock counts frames since construction, so hull entries are numbered without wrap trouble. scanInFull then gets `now` and ScanSources carries the hulls in place of the runs.

The hull only pays off past some window length, so each kernel set reports shortestHullWindow and shorter look-aheads stay on the full scan. I also need limitFrames split into a templated limitFramesWith<tracking> so the loop can compile with or without tracking concave runs. The hull must be fed every frame regardless, and allocation failure must still make setSampleRate return false. Tests should check that hull-settled scans give the same target and steepest as the literal first-strict-maximum scan, so literalScan moves into shared test support.